The test programs each set up their own scratch directories, and each does it differently. The write-firmware tests and the bring-up tests use a working-directory helper. The GUI flow tests, the CLI tests and the fault matrix each build temporary directories by hand, switch the current directory to them, and sometimes point XDG_DATA_HOME at one as well. Some restore the earlier state afterwards and some do not. I want one shared way for a test to get a fresh working directory and a fresh data home, with both restored when the test ends, so that no test leaks files or environment into the next one.

In this firmware test file the fixture holds a foetest::WorkDir in dir_. Tests drop an image into it with dir_.put and a bare name like "TMCM-1610.bin", because the writer opens the file by that name in the current directory. The GUI flow fixture uses a QTemporaryDir and restores the current directory by hand. The CLI fixture manages work, data and temp directories itself. The fault matrix sets and restores the current path and XDG_DATA_HOME inline. So the same setup lives in four shapes. Only some of them isolate the data home, where backups land. When XDG_DATA_HOME is not restored correctly, later tests see a stale value.

I plan a single TestDirs class in qtfiles.h, which is already the header-only home for test file helpers. It holds two QTemporaryDirs, work and data. Its constructor checks that both are valid, makes work the current directory and points XDG_DATA_HOME at data. Its destructor puts back the previous current path and the previous XDG_DATA_HOME. If the variable was not set before, it has to be unset again, not set to an empty string, because an empty value is not the same as no value. That is why I record whether the variable is set with qEnvironmentVariableIsSet, not only its bytes. Copying is deleted, since a copy would restore the state twice. The previous values are member initializers declared after the directories. They are read before the constructor body changes anything, so they capture the state as it was before.

Why not just extend foetest::WorkDir? It only handles the working directory. It also lives beside the FoE helpers, while the GUI and CLI tests need the data home too. Putting the class next to putFile lets every Qt test program share it. Here the fixture member becomes TestDirs dirs_. The dir_.put calls become a small local putImage that wraps putFile with the bare name. That works because the current directory is dirs_.work, and the image stays where the writer looks for it. The vector's bytes go into a QByteArray with an explicit size, so zero bytes in the pattern survive.

Other files change alongside this. The bring-up test, the flow fixture (its constructor becomes the default and its destructor stops restoring the path), the CLI fixture (it keeps only its TMPDIR handling) and both fault-matrix uses switch to TestDirs. The flow fixture gains a dataPath helper. Member order matters in the fixtures: the bus and window are reset explicitly in the destructors, before the directories are restored. Whether workdir.h still has users needs a check once this is done.

The existing tests should still pass unchanged: whole images up to FileBufferSize are sent, one byte more gives FileNotRead, and the failure texts stay the same. The fault matrix's "left on disk" check now reads dirs.work, so a flow that leaves files behind still shows up. A check that XDG_DATA_HOME is unset again after a TestDirs that began with it unset would pin down the restore logic.